The About dialog's header exposes every label and the OK button as public pointer members, which leaks its internals to any caller. Its link handlers also depend on reading text back from widgets. Make the dialog self-contained without changing what it shows or what the links open.

Right now AboutDialog declares labelTitle, labelVersion, wwwLabel, webLinkLabel, mailLabel, mailLinkLabel, noticeLabel and okButton as public members. It needs forward declarations of QLabel, QPushButton and LinkLabel to do that. The constructor fills these members in. openWebAddress and writeMail then read webLinkLabel->text() and mailLinkLabel->text() back to build what they pass to shellOpen. Nothing outside the constructor needs the pointers, apart from those two reads. So I make them locals in the constructor, and the handlers use webAddress and supportAddress directly, since those are the same values the link labels were built from. That also removes the round-trip through displayed text. Then the header can drop the members and the forward declarations.

I keep the widgets' objectNames as they are (LabelTitle, URLLabel, EMailLabel, BtnOk and the rest). Tests and other code can still find the widgets by name with findChild, the same way a helper struct already looks up OptionsDialog's parts. Anything that reached the public members directly probably needs to be checked and switched to name lookup. A test should pin down that each named child exists. It should also check that clicking the links opens webAddress and "mailto:" plus supportAddress plus "?subject=Trevix".